The layout schematic groups objects into bands by z-order alone. That ignores the rule that a toolbar always sits outermost on its side of the data view, in a band of its own. Bands, hit-testing and row lookups should follow how the plot actually stacks objects, toolbars included.

Today each TBlockObject identifies its row only by a ZOrder and a Horizontal flag. FindRowObject finds a row by comparing an object's Horizontal() and ZOrder() against those two values. A toolbar that shares its z-order with an axis or label therefore lands in the same row, even though the plot draws it outermost on its side. The layout manager now offers a band identity, TgLayoutBand, which holds a tier plus a z-order, and a BandOf method that gives toolbars a tier of ±1. The viewer has to key on that instead of the bare ZOrder.

I'll store the full band in TBlockObject alongside ZOrder. I keep ZOrder because other code probably still reads it and I haven't checked every caller. FindRowObject will take the block itself and compare Horizontal plus BandOf(o) == Band.Band. Building the block from a TBlockObject is better than adding a third parameter, because BuildBands already fills in the band: a stacking band for each side, and tier 0 with the marker's z-order for the data view. A test should check that a toolbar and a non-toolbar with equal z-order on one side end up in different rows, and that the data-view block still matches its marker.